Pictures can already be decoded from files, but the clipboard is not an accepted source yet. Programs put images there as PNG or as bare 32-bit bitmaps whose alpha is straight. The decoder needs to take both and hand back premultiplied BGRA like every other path. This matters because pasting an image should work, with translucent edges drawn correctly.

Today the only premultiply step is RgbaToPremultipliedBgra. It multiplies each channel by alpha through a lambda that does a rounded division by 255, so an opaque pixel stays exact and a clear one turns black, and it swaps R and B in the same pass. That only suits libpng output in RGBA order. The other decode paths are being changed to produce BGRA with straight alpha: PNG read as PNG_FORMAT_BGRA when asked for Alpha::Straight, and bitmaps that carry an alpha mask. Those buffers need premultiplying in place with no swap. Adding a swap and then undoing it would be wasteful and easy to get wrong.

So I'm moving the rounding arithmetic into a file-local TimesAlpha helper. RgbaToPremultipliedBgra keeps its exact results through that helper, and I'm adding PremultiplyBgra, which scales channels 0 to 2 by byte 3. It skips pixels whose alpha is 255, since multiplying them would give back the same values. Both functions ignore a trailing partial pixel because they use size/4. Tests should check that alpha 0 gives black, that alpha 255 leaves the pixel unchanged, and that mid values such as 0x80 round the way the existing path does. The bare-bitmap cases should come out premultiplied too.